When the pour search backs out of a state, the path store keeps the states it wrote for the abandoned branch. Anything that reads the store at a goal, or after the search finishes, finds leftovers from earlier branches above the current depth. I want the store to hold exactly the current path: every slot above the current depth, and every slot once the search is over, should be empty. The step kinds a watcher receives should also be the shared ones the step viewer uses, so the viewer does not have to convert them from kinds private to this search.

Today `pour_search` only dispatches to a `search<watched>` template. The unwatched instance compiles the step reports away, and the watched one calls `pour_step_action` with a `PourStep`. Before each descent the search writes `state_path[depth + 1] = state` but never clears it. So after backing up, the slot still names the branch that was left. The header claims only that slot k holds the state at depth k - 1 and that slots 0 and 1 are unused, and says nothing about slots beyond the current depth. That is the root of the problem: the search writes slots but never restores them.

The fix is an undo. After the recursive call returns, I set `state_path[depth + 1]` back to a `no_state` value. 0 works for that, because no puzzle has every jug empty, and `reset_search` in the test already fills the store with 0, so the two agree. I also document the invariant in the header: at depth d, slots 2..d hold the path, and every other slot holds `no_state`.

For the step action I move to the shared `SearchStep` (`found`, `enter`, `turned_down`, `back_up`) from run/search_step.h. The compile-time split over a bool template parameter then stops paying for itself. A single `tell` that checks `pour_step_action` for null is much simpler, and makes `search` and `pour_search` one function again. The cost is one pointer test per step; I have not measured it.

I also drop the `depth + 1 >= path_slots` early return. It existed only so a test could enter the search just below the end of the store. `start_pour_search` enters at depth 1, and `path_slots` is sized for the longest simple path from there. So the search now relies on being entered the way `start_pour_search` enters it, and the test `NeverDescendsPastTheLastPathSlot` goes away with the guard.

Other code has to change with it. The step viewer's `apply`, `undo`, `draw_path` and `describe` take `SearchStep` directly. `apply`, `undo` and `describe` also need a `dead_end` case, which this search never emits and which they can simply ignore. The header comment on `pour_step_action` needs rewording around the new kinds.

The tests should pin down two things. At every goal, each slot from depth + 1 to the end holds `no_state`. After a complete search, every slot does. I want this checked both on the 99/98/1 instance, whose first solution runs through 197 states and so exercises almost the whole store, and on the ordinary full search.